Every Qt-based benchmark executable carries its own copy of the same main routine. That routine forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. These copies can drift apart. Each benchmark should share one startup routine instead, so that fixes and changes land in a single place.

Today this file ends with a hand-written main, and at least one other benchmark file has the same one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the caller sets still wins. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the whole problem. Any later tweak, such as handling unrecognized arguments or returning a real exit status, would have to be copied into every file.

I'll move that body into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/qt_benchmark_main.h. Each main shrinks to a one-line forward. I keep main in each file rather than using a library-provided main, because the pattern stays explicit and each target remains self-contained. The helper must keep the exact behavior. It must not override an existing QT_QPA_PLATFORM, and the QApplication must outlive the benchmark run. The header and its implementation are new, so the build probably needs them wired into every benchmark target. Other Qt benchmarks may still need the same conversion, so I should check them. It is worth checking that the benchmarks still start headless and that command-line flags still reach benchmark::Initialize.